Several test files each carry their own copy of the small helpers that write bytes to a file and read them back, and the copies have drifted. One variant ignores write failures silently. The others check inside a void helper, so a failed write fails that check but the test body carries on against a missing or partial file and reports confusing follow-on errors. I want one shared way to write and read test files. A failed write should stop the test at the line that asked for it, so setup problems show up clearly and in the same way across all suites.

In this test file, writeFile is a local void function. It opens the file with WriteOnly | Truncate under QVERIFY2 and then checks the byte count with QCOMPARE. Those macros only return from writeFile itself. When the open or the write fails, QtTest records the failure, but the calling slot keeps going: scanPlayers, readPlayer, listTeams and the rest then run against a file that is missing or wrong. The log fills with follow-on noise, and the first real cause is easy to miss. The local readFile returns an empty QByteArray when it cannot open the file. The other suites hold near-identical copies, and the editor fixture's static write does no checking at all.

The cause is structural. A QTest check can only end the function it sits in, and a helper that returns void has no way to tell its caller that it failed. So the helper should hand back a result and let each call site decide. I plan to make writeFile return bool, move it and readFile into one shared header that every suite includes, and wrap each call in QVERIFY. The failure then aborts the test slot itself. That covers the data-driven scan, the attribute range checks, the read-only permission test, the team listing, the season index listing, the folder browsing setup, and the case-resolution tests.

I considered keeping the checks inside the helper and re-checking QTest::currentTestFailed() after every call. That is clumsier and easy to forget. It also doesn't help where the caller is not a test slot. A bool return is explicit, and QVERIFY at each call site puts the failing line in the report. The cost is that the path no longer shows up in the QVERIFY2 message. I still need to check whether the shared helper should print the path itself, probably through a warning, so the report keeps saying which file failed.

Not every caller can use QVERIFY. It only compiles in a function returning void. The CLI suite's private helper that writes changes.csv and returns an Outcome has to call QTest::qFail directly and then go on. The editor fixture's record-changing helper can use QVERIFY because it returns nothing. In the fixture, the static read and write members go away in favour of the shared functions, and key(), att() and the snapshot helpers switch to readFile. Any remaining callers of EditorFixture::read or write in other suites still need a look so nothing is left referring to them.

For readFile, I keep the current contract: empty bytes when the file cannot be opened. anExactMatchWinsOverOtherCases compares its result with "lower" and "upper", so an unreadable file still fails that comparison instead of crashing. Content written as a literal, such as "x" or "lower", goes through the QByteArray parameter as before. Truncate stays, so rewriting key.db inside one test replaces the old content.

No production code changes, so the existing tests are the check. Every slot in this file and the others should pass exactly as before. To confirm the new plumbing, I can temporarily point one writeFile at a folder that doesn't exist. The slot should then stop at that line with a single failure, instead of going on to scan or read.